When a text node is copied out of an indexed document (the remaining document, a present subtree), each copy currently gets a freshly built leaf holding its own copy of the text. For large texts this duplicates memory the index already holds. Copied texts should share the index's own text leaf whenever the label is unchanged.

Right now DocumentNodes keeps node(p) private. It looks up the recorded tree for p through firstByPre_. So code that rebuilds trees from the document cannot reach the walk's own leaf. remainingDocument and presentSubtree each build Tree(label, {}) for every text. Because xml::Tree probably shares its storage when copied, returning that recorded leaf instead of building a new one would let the text be shared rather than duplicated. The simplest fix is to make node public and document what it gives: a leaf with p's label. A text's node is its own, while elements of one name share one node.

On the caller side, a small helper compares the wanted label with the recorded leaf. It reuses the leaf only when both are text nodes, the recorded one is a leaf, and the texts are equal. Otherwise it builds a new Tree, because a relabelling labelOf may change the text. Elements must never be reused, since the shared node has no children. Tests should check that copied texts keep the same content, and that a relabelled text still gets its new label.